In batch mode, output files always get a ".txt" extension, even when the chosen output format is something else. Batch outputs should be named with the extension that matches the selected format, so the files are recognisable and the collision checks compare the real names.

Today output_name takes an input path and a directory. It takes the filename, or the last component when the path ends in a separator. It drops the extension when there is both a stem and an extension, then appends a hard-coded ".txt". plan_outputs builds every job's output path through output_name and then compares identities to catch collisions. So with a non-text format, batch files are misnamed. The collision check also works on names that will not be the ones written. I thread the extension in as a parameter to both functions and leave the directory and stem handling alone. The caller in convert passes output_extension(line.format). That keeps this module unaware of formats. The alternative of passing the format itself would tie the naming code to the format type.

ConversionSettings also gains the format, and the converter probably needs a look to make sure it writes that format. Any other callers of output_name or plan_outputs must be updated too. The extension is a const char*, so I assume callers pass the leading dot, as the old ".txt" literal had it. A test should check that an input like "a.mxp" maps to the given extension in the directory. It should check that a name ending in a separator still uses its last component. It should also check that collision detection still flags two inputs with the same stem.